When a conversion to Oracle has to drop a column's NOT NULL constraint so that empty values can be stored, it does so without telling anyone. The destination ends up weaker than the source, and the user should get one clear report per affected column. The rows must still arrive.

Today ora_table::reset_not_null_flag runs the statement that drops the constraint and then clears column.b_not_null, so later rows skip that statement. Nothing records that it happened. Oracle stores an empty string as NULL, so a NOT NULL varchar column that receives '' silently loses its constraint. report_writer_losses already reports other writer losses, such as replaced values. A dropped constraint is the same kind of loss and belongs there. I'll have ora_table keep a list of column names, append to it at the point where the flag is cleared, expose it through get_dropped_not_null, and have report_writer_losses report each entry. Because the flag is cleared right there, each column is added once, no matter how many empty rows follow.

The ora_table unit test should check that the list holds exactly NAME. The conversion test uses two rows with empty names and one with a real value. It should pin down that exactly one report appears, at level 0, with the exact message text prefixed by the table name. It should also check that the handler counts one error and that all three rows arrive, with NULL where the value was empty.